Today the logger reads every device one after another on a single polling thread. One slow or silent link, such as a dead serial port or a TCP endpoint that does not answer, holds up the whole pass, and every other device's readings fall behind. Links should instead be read side by side by a small fixed number of workers, so the thread count does not grow with the device list. A device that keeps failing should be polled less often, up to a configurable maximum period. The start check should judge the real device list, not just a count. The live view should also show why a reading failed.

Right now the core builds its reader with a single set of protocol workers, from MakeProtocolWorkers(). StartReading takes only the pause interval and the comm timeout. So every device waits behind whatever came before it in one pass. devicelist::StartCheck is fed DeviceCount() + 1, a bare number. That can only estimate whether the pause fits the list. It cannot know how devices spread over links, and once links run in parallel, that spread is what matters.

The reader is being reworked into lanes, with each link keeping its own pass. Each lane needs workers of its own, because protocol workers are not something two threads should share. So I hand the reader the factory itself, MakeProtocolWorkers without calling it, together with TDeviceReader::kDefaultLanes. I don't build one worker set here and share it. Start gains retryBackoffMaxSeconds and passes it through to StartReading. It defaults to 60 in the header, so callers that don't care stay unchanged. The service passes settings_.retryBackoffMax on every start path. StartCheck now takes Devices(), and ApiDevices appends the candidate record so it checks the list as it would be.

With several lanes, a lane picks up a device by sensor id and has to fetch its record at that moment. The record may have been edited or refused since the schedule was built. So I add CurrentRecord(sensorId, out) on the host. It takes lock_, returns false for an unknown id or a refused row, and otherwise copies the record. This mirrors DeviceAt's rule that a refused row is not read. ApplyReading also copies r.reason into the view, so the web and desktop can show why a reading failed, not just that it failed. The header comment on threading has to say that ApplyReading, ShowStatus and EndOfPass now arrive from several lanes at once. EndOfPass still comes one at a time. Every entry already holds lock_, so no new locking is needed in the core.

Edge cases: a device removed between scheduling and reading has to yield false rather than a stale record. A device refused after scheduling must also be skipped. A reload that changes only the backoff maximum does not restart the reader, because the restart condition still looks only at pause, save and timeout intervals. That probably deserves a look. Tests should pin down that CurrentRecord returns false for refused and missing ids. They should check that the view's reason follows the reading, and that Start forwards the backoff maximum. They should also check that the API refuses a device whose addition breaks the start check on the full list.